Several sources in the HTTPS/HTTP/2 server code, the signaling manager and the corvane spawn and panic tests don't match the project's formatting style. Problems include lines over the column limit, misaligned trailing comments and continuation parameters, unsorted includes and using-declarations, and one-line lambdas packed with statements. The formatter's check should pass cleanly, so real changes aren't buried in whitespace noise during review.

In this file, Http2Connection's constructor puts its whole member-initializer list on one line. The nghttp2_submit_response call in the response-submission path also runs past the column limit, and the trailing comment on StreamState::task sits one column off from the comment on drained. None of this changes behaviour. It just means the formatter would rewrite these lines, so the formatting check fails. The fix is to apply the formatter's own output. One initializer goes on each line, because the list no longer fits. The rv assignment breaks after the equals sign, and the comments line up. I'm not hand-tuning layout a different way, since that would just be reverted on the next formatter run.

The other files need the same pass. That covers the TLS listener's race and cancellation checks, the include and using ordering, the test lambdas and the spawn_cancellable call in add_server. No logic changes anywhere, so there's nothing new to test. The existing Spawn and PanicHandler tests should still build and pass unchanged. The formatter's dry run reporting no differences is the real check.